The simulator has no devices yet. Give it any device name and it says the device is not available; with no argument it prints a note that the receiving base is still to come. That leaves technicians and the demo with no way to drive the station's base link without real hardware. We want a `base` device that plays a receiving base on a serial line. It should present a port under a path the technician chooses, replay a scenario of frames from a file or from standard input, and check that the station answers each frame as expected. The result should come back as a count and an exit code.

Right now main is a placeholder. Any argument other than --help prints "urządzenie ... nie jest jeszcze dostępne" and returns 2. --help prints a short Polish blurb and returns 0. No argument prints the same blurb and returns 2. Nothing talks to the station. The station's base link now exists, and the player, scenario parser and pseudo-terminal pair have their own headers: base_player.h with playBaseScenario, PlayOptions and PlayResult, and pty_link.h with PtyLink. So this file only has to become the front end that dispatches and wires those pieces together.

I'm keeping the dispatch shape of a device name in argv[1] and putting `base` behind it, with its arguments parsed from argv+2. Other devices can come later without changing the interface. The error for an unknown device lists the devices that exist. No argument still means usage on stderr with exit 2, and --help means usage on stdout with exit 0. Inside `base`, --help likewise means usage on stdout with exit 0. A bad argument or a missing --link returns 2. A file that will not open returns 1, and so does a link that cannot be created. Scenario parse errors count as usage-level mistakes and return 2. The help text has to describe the scenario steps (report, badsum, test, filler, frame, raw, noise, wait, loop) and the number formats, because that is all a technician has to go on.

The options map straight onto PlayOptions: --interval onto intervalMs, --loops onto loops. --wait-open is a plain sleep before playing starts, so the station gets time to open the symlinked port. I considered polling for the open instead. The symptom I want to avoid is the first frames going to a terminal nobody is reading. PtyLink keeps a slave descriptor open so the line stays up, and that probably makes an open hard to detect cleanly, so a fixed delay the caller sets is the honest option. When no --scenario is given the scenario comes from std::cin, which lets the demo pipe steps in. The numeric options go through stoi/stod and will throw on garbage. I accept that for a technician's tool, but it is a rough edge.

The symlink is the fragile part. If the demo kills us or someone presses Ctrl+C, a dangling link would stay at the path the station is configured to open. I copy the path into a fixed static buffer and install SIGINT and SIGTERM handlers that unlink it and _exit(130). That keeps the handler to async-signal-safe calls, rather than running the PtyLink destructor from a signal. On a normal exit I rely on PtyLink's destructor, which probably removes the link, but I still need to check that. SIGPIPE is ignored so that a station closing its end makes a write fail instead of killing the process. A path longer than the buffer would be truncated by snprintf, and then the handler would unlink the wrong name. That is unlikely, but I should keep it in mind.

The output is deliberately simple to parse. One line, "baza: LINK -> SLAVE", shows where the port is. The player logs to std::cout. At the end comes "N passed, M failed", where N is asExpected, and the exit code is 0 only when failed is zero. Reporting asExpected rather than frames matches the help text's promise.

Tests should pin down the exit codes: no argument gives 2, --help gives 0, `base --help` gives 0, an unknown device gives 2, a missing --link gives 2, and a bad scenario gives 2. An end-to-end run should feed a short scenario on stdin, check that the symlink points at the station end while playing, answer one frame with 0x0A 0x0D and another with 0x0E 0x0D where badsum expects it, and check the summary line and exit status. A separate check should send SIGTERM and confirm the link is gone afterwards.